The stock document window builds its toolbar drop-down menus (新建, 打印, 保存 with the 习惯:保存后新建 habit item, 审核) and its text toolbar buttons inline. A new receipt/payment window needs the same menus and buttons. The two windows should share one implementation so their toolbars behave the same.

Today StockDocumentWindow::build defines a local add_button lambda. It adds a text action named and captioned by its caption, sets the tool tip to the hint or else the caption, stores the index, and calls the handler with that index when clicked. When a menu is given, it also switches the tool button to MenuButtonPopup. The four menus are built by hand, wired to DocumentCommands, and the habit item is checkable and flips itself before calling toggle_save_then_new. The new ReceiptPaymentWindow needs the same things. Copying them would let the two windows drift apart.

I'll declare DocumentMenus and make_document_menus in this header next to DocumentCommands. The audit and unaudit callbacks get passed in, because each window has its own audit routine. I'll also add add_document_toolbar_button as a free function. The returned menus stay ordinary QMenus, so the stock window can still append 读取其他单据转入 to the new-document menu. The habit action is handed back so each window can keep its habit_ pointer. A test should check that the habit item toggles its check state exactly once per trigger. It should also check the tool tip fallback, that the button index reaches the handler, and the popup mode for buttons that have menus.